In the Z80 op decoder, the accumulator load and store through an address appears twice in full. One copy handles LD (BC)/(DE),A and LD A,(BC)/(DE). The other handles LD (nn),A and LD A,(nn). Each copy does the same memory access and the same internal latch update, and the latch rule differs between store and load. Because it is written twice, a fix to one copy can easily miss the other and let the two drift apart. The same rule should live in one place so that both address forms stay correct together. Emulated behaviour must not change at all.

Right now, in the z == 2 branch of Ops::op, the p == 0/1 case and the final else case each contain the same if constexpr on q. For q == 0 it writes hi(c.af) to the address and latches A in the high byte with the low byte of address + 1. For q == 1 it reads into the high byte of AF and latches address + 1. The only difference between the two copies is where the address comes from. In the first it is c.bc or c.de, picked by p. In the last it is fetch16<T>(c). The copies match today, but that relies on care, and the latch rule for a store is the sort of detail that gets fixed in one place and not the other.

I will add a static member template on Ops that is parameterised on the store/load selector and takes the already-resolved address. It stays inside Ops because it needs T for memory access and F for latch. Making the selector a template parameter keeps it a compile-time branch, as it is now, with no runtime cost. Each call site then only works out its address and calls the helper. The HL pair case for p == 2 stays as it is, because it does a 16-bit transfer and always latches address + 1. The comment in the z == 2 branch needs updating so the store-of-A exception points to the new helper.

One ordering point matters. In the direct-address case, fetch16 must still run before the memory access. Passing it as the argument keeps that order, because the fetch runs before the helper's body. A test should check the memory value, A, and the latch value for all three address sources in both store and load forms. It should include an address whose low byte is 0xFF, so the wrap of address + 1 is pinned down.